The worksheet window still carries bare picture numbers for its buttons (49, 54, 55 and so on), a hard-coded border colour in the placeholder style, and its own hand-built confirmation box for restoring the default print title. That box duplicates what the shared message helper should do: Chinese captions, a question icon, a default button. It also drifts from the rest of the app. I want this window brought in line with the other feature windows. Buttons should refer to pictures by name, colours should come from the palette, and the confirmation should go through the common message path, so one place governs each.

Right now buildButtons builds each HCommand from a raw integer such as 49 for Generate, 73 for Mix and 75 for EditMix. Nothing in the code says what picture those numbers mean. The test, mix-dialog, progress-chart and photo-marking windows are moving to named entries in the picture namespace from chrome/pictureregistry.h. So this file should switch too: kGenerate, kExport, kPrintQuestions, kPrintAnswers, kMixed, kSingleType and kEditMix. kGenerate is the same picture the test window's Generate uses, which helps keep them consistent. The button order in m_buttons has to stay exactly the same, because the loop from Generate to PrintAnswers indexes into it and positions the buttons via kButtons.

The placeholder label's style sheet embeds #b9d0ea for its dashed border, while the ink colour already comes from palette::kPlaceholderInk. I'll fold both into one string with two arguments and take the outline colour from palette::kPlaceholderOutline. That matches how Game24Window now pulls its hex colours from the palette. The white background and 12px radius stay literal, as before.

restoreDefaultTitle builds a QMessageBox by hand. It uses the 【晨曦算苑】提示： title, a Question icon, No as the default button, and renamed captions 是(&Y) and 否(&N). The shared showMessage helper covers most of this but not all of it. It always uses the Warning icon, takes no default button, and its Yes/No captions have no mnemonics. So the helper needs extending:
- an optional defaultButton parameter, where NoButton means leave Qt's default alone;
- the Question icon whenever the buttons include Yes;
- the &Y and &N accelerators on its Yes/No captions.
The title comes from programinfo::messageTitle(). I should check that it gives the same text the hand-built box used. The other callers that pass Yes/No will pick up the question icon and the mnemonics. That is probably what they want, but they are worth a quick look. Callers showing only Ok keep the Warning icon.

A test should check three things. First, the restore-title confirmation defaults to No and returns without touching m_title or m_titleChanged unless Yes is chosen. Second, showMessage gives the Question icon for Yes|No and Warning for Ok. Third, each button's picture id matches the name it previously had as a number, for example that kGenerate resolves to 49. That last check guards against a mismatch in the registry.